The command-line layer is hard to keep consistent. The name of the content-digests table and its "resúmenes de contenido" description are typed out in several places, so a check on one command can drift from the others. The search command checks parent keys by hand even though the session file already has a helper for that. Copying a document's content looks the document up again after the caller has already done so. I want one shared place for each of these checks, with no duplicate lookups, and the messages users see should stay the same.

Today the session file has a private requireParentKeys in its anonymous namespace, and the search command repeats the same loop over requireKey with "del padre". The verify and duplicates commands use their own free requireDigests that hardcodes "DocDigests". storeOnce in the store path spells that table name again, in a local it passes to both requireAddedTable and connection().HasTable. Session::copyContent calls requireDocument before CopyDocumentContent. Its callers probably check the document first, so each copy costs an extra lookup.

I'll keep the table name in a single constant in the session file. I'll add Session::requireDigests, which wraps requireAddedTable with the same description, and Session::keepsDigests, which wraps HasTable. The command files can then drop their own copies. A free function taking a Session would also work, but it would leave the name outside the session, and storeOnce needs the plain "is it there" answer as well. requireParentKeys moves out of the anonymous namespace, next to requireKey, and gets declared in the header so search can call it. For copyContent I'll drop the lookup and record the precondition in the header comment. Every caller of copyContent still needs a check that it calls requireDocument first. If one doesn't, a missing document would come back as NotFound with "no tiene contenido", and that message misleads.

Tests should show that verify, duplicates and --once store on a database without the digests table still fail with the same "resúmenes de contenido" message. A plain store there should still succeed without a digest. Search with a short parent key should raise the "del padre" usage error. Copying content from a document that has none should still raise NotFound.